The goods list, the goods report and the item search each work out the level-1 selling price per base unit with their own inline SQL, dividing by a conversion row's `jumlahasli` directly. That does not follow the unit conversion rules the stock documents use, so the three screens can disagree with each other and with the documents. In the list, a price in a unit with no matching conversion row also comes out as 0. I want every place that shows a price per base unit to convert it the same way as the documents do, so that prices stay consistent everywhere.

Right now the list's price query, `kHarga`, keeps `bh.hargajual` when the price row's unit equals the item's base unit. Otherwise it divides by a correlated subquery that reads `bt.jumlahasli` from `barang_satuan` for that item and unit. The report's `kLaporan` does the same division through its joined `bt` alias, and the search column list in the other unit has its own copy. None of them uses the factor logic that `FaktorSatuanSQL` already holds for documents. A conversion stored in a way where `jumlahasli` alone is not the factor therefore gives a wrong per-base-unit price here. In the list, a missing conversion row makes the subquery NULL, so the division is NULL and the `COALESCE` turns the price into 0. Because that subquery has no `LIMIT`, a second conversion row for the same unit would probably make it fail outright.

I want one definition of this arithmetic that sits next to `FaktorSatuanSQL` in the stock-document code and is used by all three places. The report and the search already join a conversion row as `bt`, so for them a helper of the form `HargaDasarSQL(harga, satuan, dasar, konversi)` fits. It yields `COALESCE(harga/factor,0)` with the factor taken from the joined alias. The list has no such join and builds its price query separately, keyed by `kodebarang`. For it I need a variant, `FaktorSatuanBarangSQL`, that looks the conversion row up itself. It picks the first matching row with `LIMIT 1` and falls back to 1 when none exists. I could add the `bt` join to the list query instead, but that would change a query that is deliberately kept as narrow separate reads, and the correlated lookup keeps it independent.

The list query keeps its `IF(b.idsatuan=bh.idsatuan, …)` guard, so a base-unit price still skips the lookup entirely. The report expression loses that explicit guard. I am relying on `FaktorSatuanSQL` to give 1 when the unit is the base unit. That is probably how the documents use it, but I should confirm it before dropping the guard.

`kHarga` becomes a function, `hargaSQL()`, because the factor expression is built with `SqlFormat`. `kLaporan` gets a `%1` placeholder where the price expression went, and `LaporanBarangSQL` now formats the raw text instead of concatenating it. I need to check that `kLaporan` contains no other `%` sequence that `SqlFormat` would misread, and that the `bt` join it relies on is still present in the unchanged remainder of the string. The search unit also needs the `DokumenStok.h` include and its own small wrapper for the shared expression, applied wherever its column list used to end with the inline price.

There is one behavioural difference to be aware of. In the list, a price in a unit with no conversion row now shows the raw price, because the factor is 1, rather than 0. In the report the outcome for a missing `bt` row depends on how `FaktorSatuanSQL` treats a NULL alias, and that needs a look. The save-side checks elsewhere are starting to reject prices in units that are neither the base unit nor a converted unit, so new data should not hit this case, but old rows still can. The outer `COALESCE(…,0)` remains for a NULL price.

Tests should pin several cases against the list, the report and the search together. An item priced in its base unit must show the stored price unchanged. An item priced in a converted unit must show the price divided by the same factor a stock document would apply to that unit, for a conversion where the result differs from a plain `jumlahasli` division. A price in a unit with no conversion row should not become 0 in the list. Duplicate conversion rows for one unit must not make the list query fail. Each check should assert that all three places agree.